Building the AutoScout24 feed starts by deleting the previous run's staging folder in place, and then writes one new file per photo into the same spot. On a file system that has just freed tens of thousands of inodes, each new file is slow to create for a while, so the run drags. The old staging should be moved out of the way at once and deleted only after the archive is packed. The same guarantees must still hold: nothing outside our own folders is deleted, links are never followed into what they point to, and leftovers from a stopped run are cleared.

Today BuildAutoScout24Feed calls CheckStagingFolder on the staging folder and then xmldoc::PurgeFolder on it, before it stages any photo. The purge frees every inode the last run used. Right after that, the run creates one file per photo in that same place, and the file system is slow to create files while it works through that freeing. I want to rename the old staging folder to a name beside it, let the new folder be created fresh, and purge the renamed one after PackArchive. I considered simply purging later, but the new files have to go where the old folder sits, so the old folder has to move first. A rename is a single cheap operation.

I'll add StagingAsideFolder, which strips trailing slashes or backslashes and appends ".precedent", and SetStagingAside, which returns the aside path or "" when nothing was moved. If the aside name is not a file, I run CheckStagingFolder on it with the same windows folder and kept folders, because it is about to be purged, then PurgeFolder it to clear what a stopped run left there, then call platform::RenameFile. On success it returns the aside path. An ENOENT error means there was no staging folder yet, so it returns "". Any other failure, or a plain file sitting at the aside name, falls back to purging the staging folder in place and returning "". A file we don't own must never be deleted. A folder that won't rename may still be emptied, so the old behaviour stays as the fallback.

The edge cases are these. If the staging folder is itself a symlink, the rename moves the link and not its target. The later purge of the aside name must remove only the link, and the test checks that the target's file survives. platform::FileExists follows links, so a link at the aside name that points to a folder is treated like a leftover folder, and the purge must drop only the link. Errno after RenameFile has to be reliable. I also need to confirm that RenameFile sets errno and fails when the destination exists. The aside check runs before any deletion, so if the aside folder would hold a kept folder, the call throws and the staging contents stay intact.

In the feed, I'll pull the kept folders into a local vector and keep CheckStagingFolder on the staging folder. I'll replace the purge with SetStagingAside and purge the returned path after PackArchive when it is not empty. The header comment should explain why the purge is deferred, and I need cerrno included.

The tests should cover these cases: StagingAsideFolder with trailing backslashes; no staging folder returns "" and creates no aside folder; a stale aside folder is replaced by exactly the staging contents and the staging path is gone; a linked staging folder leaves its target whole; a file at the aside name is kept while the staging folder is purged; and a kept folder inside the aside path throws before anything is deleted.